A HEIF file can give a small picture size in its header while the coded stream inside claims a far larger frame. Fuzzing found a 515-byte "5 x 3" file whose stream claimed 65029 x 8195, and the codec took gigabytes on it. Such a file should be refused before decoding starts, not afterwards.

Today decodeHEIF reads the handle's width and height and rejects sides that are non-positive or fail acceptableSize. It also runs fileCanHold against the byte count. But those checks only cover the header's sizes. The HEVC stream carries its own dimensions, and the codec allocates a frame from them. Any later check that the decoded picture matches the header comes too late, because the memory is already taken. The fix has to stop the codec from allocating at all. libheif checks its maximum image size limit before the codec allocates, so I set that limit per context with heif_context_set_maximum_image_size_limit. I set it to the larger of the two header sides plus some slack. Codecs code whole blocks, up to 64 pixels for HEVC, and crop the rest, so the slack is 64.

Using the larger side keeps the limit simple. It still catches the fuzzed case with plenty of margin. This needs std::max, so I include <algorithm>. The test encodes a 640 x 480 picture and rewrites its header size to 8 x 6. It should pin down three things: the decode fails, the log contains "HEIF data corrupt", and the log does not contain the post-decode size-mismatch message. That last check proves the file was refused before decoding.